When a search hit or a pending shell request opens an element, the search text is ignored. The page is shown, but the matching text is not selected or scrolled into view. Opening a hit should show the page and its folder with the first matching term selected and visible, so users can see at once where the hit is.

Today TMainF::SwitchToObjectWithID only looks up the object, selects its tree node quietly and returns. Its searchText argument is marked Q_UNUSED, and every caller has to run FolderTvChange itself. The name also hides that nothing is actually shown. I plan to split it. The plain node selection gets its own honest name, SelectObjectWithID, which keeps the "caller shows it" contract. SwitchToObjectWithID then really shows the element and, when given search criteria rather than a bare string, marks the first term the page holds. To do that it clears the editor selection and tries each term in order until Find succeeds. I skip marking when there are no criteria, when the element is not a page, when the page is not the shown page or is not loaded, and when it has no editor. In those cases it still returns true.

OnIdle builds criteria from the pending text as a whole word. It calls FolderTvChange itself only when the switch fails. The services wrapper and all the tests that only want selection move to SelectObjectWithID. Tests should check that selecting alone still leaves the showing to FolderTvChange. A test should also check that switching with criteria lands on the page with the first matching term selected.